For a gear motor, the report's selected-motor section lists the rated speed, rated torque and maximum torque at the motor's side of the gear. The load data, however, stands at the drive shaft. A reader cannot see what the motor check actually compared against those ratings, which is N times the shaft speed and 1 / N of the torques. Beside each of those three ratings, the report should show the axis's requirement at the motor shaft, in the rating's unit, so the pass or fail verdict can be read off the page.

Right now nFctCheckMotor converts the drive-shaft requirements to the motor side inline. It builds a calc::MotorAndGear from the motor data and calls MotorSpeed and MotorTorque on the required speed, RMS and peak. nFctBuildMotorCheckText decides the inertia flag inline as well: withMotor is set when the motor record's RotorInertia entry is nonzero, and the requirements are then run with that flag. None of this is available outside the check, so the report has no way of printing the figures the check compared.

I want one exported entry, calc::RequirementsAtMotorShaft(axisId), that returns speed, RMS torque and peak torque at the motor shaft. It must run exactly as the check text does. So I pull the shaft conversion out into a local AtMotorShaft(required, gear) and the inertia decision into WithMotorInertia(motor): the check uses the first, the check text the second, and the new function both. I could have the report redo the gear arithmetic on values it already fetches. But the inertia flag and the gear conversion would then live in two places and drift apart, and the figures printed would no longer be the ones compared. Sharing the helpers keeps them identical by construction. The report's own local MotorAndGearOf helper moves into calc as MotorAndGearOfAxis for the same reason.

For an axis that model::FindAxis cannot find, the function returns all zeros and does not read a motor record. For an axis with no gear, the gear probably leaves the values unchanged, and the report only asks for the requirements when motor_.HasGear(). When there is no rotor inertia, the requirements come from the axis alone behind the gear. The report places the required rows after motor entries 0 to 2, converts each basic value with the entry's factor, and labels its unit "at motor shaft".

The test should cover three cases: a gear motor with rotor and brake inertia, the same motor without them, and no gear. It should check that speed and torques come out at N times and 1 / N. The key property to pin down is that the returned RMS equals what the check compares. A rated torque set exactly to it passes, and one set a hair below fails with RatedTorqueTooLow. A missing axis should return speed 0.